The screen scripts already drive the four letters from the gallery through to their PDFs. The other nine forms have no end-to-end coverage. These are the notes, essay, research, modern report, school report, event poster, rent flyer and the rest. Nothing checks that what a person types or picks in them is saved to the app's preferences and printed into the PDF, or that every presented screen is closed again afterwards. I want a scripted walk through those forms that proves the values persist and appear in the output, so regressions in any of them are caught.

ScreenScriptsTest runs script files from kScripts and inspects what the fake screen records. It uses printout for each ViewController level, the preferences plist under the test home, and the PDFs written to home/tmp. The letters test covers only four documents. I plan to add a forms.txt script that opens each remaining form, types and chooses values, prints, and closes. A matching test then pins the outcome. Whether every form's screen actions already work under scripting still needs a look once the script runs.

The test should check three things. First, navigation. Level 0 presents PDFNotesViewController and level 1 presents PDFModernreportViewController. Level 2 shows no "presented" at all, which means every level is closed again. Second, persistence. I read com.quillora.app.plist as raw text and look for specific string values: typed text such as "Harbour walk notes", "Dana Scholar", "$900/Month" and "Oak table", and chosen style classes such as "fst-italic" and "text-warning". Matching the serialized string is simpler than parsing the plist, and it shows the values went in as strings. Third, printing. I use pdfWords on each output file and look for a signature phrase per form. For example, MyPDFDocNotes1.pdf should contain "Harbour walk notes" and MyPDFDocumentEventP.pdf "HARBOUR ART". The upper-case form in the poster probably comes from the template's styling rather than from what was typed.

One edge case matters especially. Markup and placeholder-like text typed into the essay must come out literally, not interpreted. That means "<b>Tom & \"Jerry\"</b> #DATE#" appears verbatim, which guards against HTML injection into the template and against token substitution. The modern report also carries a chosen picture. I check with pdfimages -list that a 240×240 RGB JPEG is embedded, and include the listing in the failure message so a size or format mismatch is easy to read.